During a batch of many small files, the transfer pane redraws far too often. The view model reports progress several times per file, and each report reaches the window at once. Progress updates should reach the window at most about ten times a second, while still arriving promptly, and the existing test should keep passing.

Right now ContentView::followTransfer and followBatch emit transferProgressChanged directly on every report from the view model. A batch of small files therefore floods the window with repaints. My plan is to coalesce these reports through a single-shot QTimer whose interval is the view model's progress interval. A report starts the timer only if it is idle, and the timeout emits the signal. I prefer this to dropping reports by elapsed time, because a dropped trailing update would leave the last progress line stale. With the timer, the final state always arrives at most one tick later. presentationChanged still emits transferProgressChanged immediately, so pane changes are not delayed.

This affects the test TransferPaneFollowsProgressCancelAndQuit. The signal now comes after the tick, so polling transferHasProgress can succeed before the signal fires. The check of progress.count() would then be racy. Instead the test should spin until the progress spy has counted at least one emission. After that it can assert that transferHasProgress holds, that presentationChanged stayed silent, and that the bytes text and window title are correct.